When a failed program is started again, whether by a retry or by a due try, history logs a second move into the work folder even though the file is already there or was only taken back from the failed folder. History should show one move per file.

Right now StartJournal::reserveStarts inserts each start with owner, time, pattern, command, file, search and work folder. Nothing in the row says whether a move still has to be reported, so every reservation probably ends up logged as a move. That is correct for a fresh start from the search folder. It is wrong for PassSession::retry and ProgramStarts::startDueTries, which reserve a file that is already in the work folder. I want the insert to also fill the starts table's told column: 1 when the files are in the work folder already, 0 otherwise. Marking the row at insert time is simpler than suppressing the move entry later by guessing from the search and work folders. It also lands in the same transaction as the reservation.

I'll add a trailing bool inWorkFolder that defaults to false, both on reserveStarts and on ProgramStarts::reserve. Ordinary callers then keep their current behaviour, and only the two restart paths pass true. I still need to check that whatever reads the told column treats 1 as "no move to report".

While I'm in this area, settleDeparted should set a start aside once its process ends failed, so no further try is made. The retry refusal message should also name the failed-folder file when it cannot be brought back. The test should check that a retried file lands in the failed folder after its last failure, that history counts exactly one "\t移動\t" entry after a successful retry, and that the failed folder ends up empty.